The score entry window keeps its own record of recent messages and errors and wraps every button, key and field-exit handler to fill it in. It does this only so that an activation right after a message box closes does not repeat the message. This makes the window act unlike the others, tangles its activation code, and sometimes leaves the focus off the course field. The window should run its handlers directly, show messages the same way other windows do, and always end activation with the course field focused.

Right now most handlers in TScoreForm go through Noted. Buttons wired by the click helper, course picks, the skip-putts box, number and date keys and field exits all pass through it. Noted clears recentReports_ and, when the handler throws, records the error text before rethrowing. Tell records a message and then shows it. FormActivate takes the recorded texts, forwards course-loader messages through a local ForwardingMessenger, and skips any text already in that list. It also catches an error whose text was already shown, and it moves the focus to CourseField only when nothing was recorded. FormShow wraps its whole body in Noted too.

All of this exists to deal with one effect: closing a message box activates the window again. It costs a wrapper on every handler, a try/catch around activation, a private messenger class and a field whose meaning depends on when the user last did something. The header comment admits the rule: an activation after a message "leaves the focus where it was". I want the window to trust the shared message path. So messages go to fw::ui::Inform and fw::ui::Warn, course loading uses fw::ui::UiMessenger, and activation always ends by focusing CourseField. Before I commit to this I still need to check how the framework decides when FormActivate runs. If closing a box still triggers it, a not-found course would be reported again each time and this would loop.

I could keep the suppression and just tidy it, for example by moving Noted into FwForm. But that keeps the per-handler wrapping and the special focus rule for every window, and it leaves the activation logic hard to follow. Deleting it is simpler. It also leaves the key lambdas free to return NumberKey and DateKey directly instead of defaulting to "swallowed".

The Prepare functions need care. When the window is already visible, PrepareNewRound and PrepareStoredRound currently run FormShow inside fw::ui::Guarded and then call RunFormActivate. I'll have them call only FormShow, so the caption and the preselection follow the new round. That has two consequences. First, an error from FormShow now reaches the caller instead of being shown here. Second, FormShow's early return for an unknown course relies on "the activation that follows" to report it. With no explicit RunFormActivate, I need to confirm that an activation really does follow for a visible window, or the stored-round case with a vanished course could go silent. The storedRoundPrepared_ flag is unaffected: FormShow still consumes it with std::exchange.

Other places need matching edits. The header must lose Noted, Tell, recentReports_ and the QStringList include. OKButtonClick, AddCourseButtonClick, EditCourses1Click and Help2Click switch to Inform or Warn directly. kPickACourse stays informational, and kCourseLimit and kNoHelp stay warnings. OnFieldExit must still register the handler in exitHandlers_ so Save/Exit can run the pending one, but it hands the handler to OnExit unwrapped.

For tests, the bad-number case should still show exactly one "'0x' is not a valid integer value" box and then carry on with the totals. The assertion that two extra RunFormActivate calls add no box goes away, because that guarantee no longer belongs to this window. The stored-round test with "OLD LINKS" should still expect the course-not-found message and the round keeping its name, just no longer "once". It is also worth pinning down that after activation the focus lands on CourseField.